The C++ sources, including the shell test file, are formatted by hand and inconsistently. Include blocks follow no fixed order, some short statements are wrapped while long ones run past the usual width, and case labels and templates are laid out differently from file to file. Every reformatting edit adds noise to reviews. We want one mechanical, project-wide formatting style applied to all sources and tests, with no change in behaviour, so later diffs show only real changes.

In the shell window test, the two local support headers, ShellTestSupport.h and TestSupport.h, sit at the end of the include block after the project headers. The namespace opens with a run of blank lines. The sopra/tra/sotto declaration is split over two lines, and the Lbl_Version expectation breaks at an awkward point. Other files have the same kind of drift: gtest placed ahead of standard headers, whole statement chains packed onto one line, and case labels indented in one switch but not elsewhere. None of this is a bug. It is inconsistency, and it keeps coming back because nothing enforces a style.

I want to run the formatter over every source and test file instead of fixing these spots by hand. A hand cleanup would drift again. A tool-driven pass can be repeated and checked. The cost is that the formatter sorts includes within each block by plain character order. That moves the capitalised local headers ahead of the lowercase directory paths such as core/App.h, and moves gtest in among cmath and limits. It also sets case labels flush with switch, collapses short template heads onto one line, and rewraps long expressions to the column limit.

The risk is include order. Reordering only works if each header compiles on its own. I still need to check that ShellTestSupport.h, TestSupport.h and ReportTestSupport.h do not rely on project headers that used to come before them. The other changes only touch whitespace and line breaks. No test logic or expected value changes, so the existing suites passing unchanged, together with a clean build, is the proof needed. A check that the formatter reports nothing left to change would keep the style from drifting again.